Building the host against plugin.h for 64-bit Windows (or any non-x86 Windows target) currently succeeds silently, producing a program that cannot load the 32-bit x86 Plugin.dll and uses the wrong calling convention for Pass. The build should instead fail early with a clear message telling the user to target 32-bit x86 Windows.

Right now the header defines PLUGIN_CALL as __stdcall only when _WIN32 is set and _WIN64 is not; every other case, including 64-bit Windows, gets an empty PLUGIN_CALL. A 64-bit build therefore compiles cleanly, but the resulting host can never load Plugin.dll, because that DLL is 32-bit x86 and exports Pass as __stdcall (_Pass@16). Keying on _WIN64 also misses ARM Windows, where _WIN64 may be absent yet the target is still not x86. So I plan to test for x86 directly with _M_IX86 or __i386__, covering both MSVC and GCC/MinGW.

Under _WIN32 on anything other than x86 I raise an #error that names the fix, suggesting i686-w64-mingw32-gcc or MSVC for x86. I still define PLUGIN_CALL as empty on that path so that compilers which continue past the #error do not pile up follow-on errors. Non-Windows builds keep the empty PLUGIN_CALL for the library's own portable code. For tests, I want a 32-bit MinGW build to compile and link against _Pass@16. A 64-bit MinGW build should fail with exactly this message, and a Linux build should be unaffected.